The pass key prompt only says it is not available yet, so the prices panel and the maintenance panel cannot be opened. Whether an account sees its prices, and its pass key, should come from the last start-up sync and be usable by the main window.

Today passKeyAccepted() shows a notice and returns false. The start-up synchronisation gets its collaborators through SyncServices, which TDM::syncServices() builds fresh on each call as a bundle of references to objects TDM owns. That bundle cannot carry state of its own, so there is nowhere to keep what one sync cycle fetches for the form to read later. I want a single PriceAccess, built from the link and the prompter, that the sync fills and that TDM hands out through priceAccess(). SyncServices then holds a reference to it. A value copy in the struct would be lost as soon as the call returned.

TDM owns it through a unique_ptr, like its other services, and creates it on first use, because both syncServices() and the form's constructor can reach it. I declare m_priceAccess after m_link. Members are destroyed in reverse order, so it goes before the link it refers to. The form needs work too: a pass key dialog, the prices panel, and wiring for the Correct MSO and Help buttons. A test should check that priceAccess() and syncServices().prices are the same object across calls.